The bash completion and the man pages for ruziv-cli sweep offer the wrong names after --set. Today they list every number or yes/no column of every one-row table. That includes things like 制御データ.V, オプション設定.PR, オプション設定.PNF and 池諸元データ.Kj, which are not meaningful design variables. It also misses 池形状データ.AskdScale. Completion should offer exactly the variables sweep itself accepts: the case's hydraulic and design inputs. That way the completion, the man pages and --help cannot disagree with what the command actually takes.

SweepColumns builds the word list for sweep's --set in the generated completion script. It walks CaseSchema() and keeps tables with singleRecord set. From each one it takes columns whose type is Integer, Double or Boolean and emits "table.column=". That was a guess at what sweep accepted, and sweep's rules now differ. Sweep refuses inputs that are not variables, such as 池形状データ.Hskd, 制御データ.version and オプション設定.PNFontSize. It also accepts 池形状データ.AskdScale, even though that table is not a one-row table. A schema filter cannot express either of those.

The fix that cannot drift is to ask the same source sweep uses. I'll include app/calc/sweepvariables.h in place of caseschema.h and build the list from SweepVariables(), emitting v.name() followed by "=". I'm assuming name() gives the dotted table.column form, which the completion tests imply. I could instead tighten the schema filter with exclusions for version, margins and font sizes. That would only be a second list to keep in sync, and it still could not produce AskdScale.

The header comment of the generated script should say these are the sweep's variables, still in table.column form, and not simply the columns of one-row tables. The rest of the completion script keeps its shape, and the .arg substitution of columns, commands and common options stays as it is. If the man pages describe --set with its own text, that text probably needs a matching look.

The completion test should pin down three things. 池諸元データ.Dorf= is still offered. 制御データ.V, オプション設定.PR, オプション設定.PNF and 池諸元データ.Kj complete to nothing. A prefix of 池形状データ. offers 池形状データ.AskdScale=. The option for the value after --jobs must still offer nothing.